Each security check reports its result in its own shape. Login returns an outcome read through `accepted()`. Shift change and adding an operator return an optional refusal. SMS login has a refusal field next to its result text. Callers and tests must remember which shape goes with which call. The checks should share one way of reporting success or refusal. Adding an operator should also know who is doing it.

Today `checkLogin` returns a `LoginOutcome` with `accepted()`, `message` and a `Result` enum. `checkShiftChange` and `addOperator` return a `MaybeRefusal` that tests read with `has_value()` or by converting it to bool. SMS login returns `refusal` and `resultText` side by side. The shared outcome type (`Outcome<>` in the security tests) answers `ok()` and `refused()`, gives a refusal's message, field and clear list through `refusal()`, and gives any value through `value()`. With it, a wrong-password login is identified by `refusal().field == field::password` rather than by an enum. `addOperator` now takes a command context instead of only the data module. In these window tests that is `context().command()`, so the operator is added on behalf of a caller rather than anonymously.

In this file that means three updates. The two `checkLogin(...).accepted()` checks become `.ok()`. The fixture's setup loop that adds 小王 and 小李 now passes `context().command()` to `addOperator` and asserts `refused()` is false; I no longer test the optional's truthiness. The tests should keep pinning that a full-width trailing space remains part of the password, and that a successful password change lets the new password log in. Other fixtures that add operators the same way need the same change.